The shared wall tab page base carries a side channel for "other" checkboxes: ones that edit no record field and go to a separate hook instead of the normal change path. The HQB header page used it for its two mode buttons, which should behave as one group where the selected button shows its mode. The pages now describe their controls through their field rows, so this special case should go. Every checkbox the base owns should be a bound field.

Today WallTabPage's constructor takes an optional otherChecks list and creates a DG::CheckBox for each id alongside the bound controls and buttons. Its CheckItemChanged override asks BindingOf whether the item has a binding. If it does, it calls Changed. If not, it calls the virtual OtherCheckChanged, whose default does nothing. That hook exists mainly for the HQB page's style/detail mode switch. The plan is for that page to treat the pair as radio items, handled through its own RadioItemChanged override and a ShowMode helper, so it no longer needs the base to create or route unbound checkboxes. Other pages, such as the Facing page, probably bind all their boxes, since their switches now come from the field rows via switchedBy.

I'll drop the parameter, the loop that creates the extra checkboxes, and the hook. CheckItemChanged will then call Changed for every check item. I considered keeping the BindingOf test as a guard, but it would only hide a page that passes an unbound checkbox, and now none should exist. Every subclass that passes a sixth constructor argument or overrides OtherCheckChanged needs a look, because those no longer compile. The HQB page's radio items must still be created somewhere, probably in that page itself. A test should confirm that toggling a bound checkbox still updates the record and calls ValueChanged, and that switching the HQB mode shows the right group and icon without touching the record.